The boarding controller still depends on helpers filed under a vague "platform" name. Several of them have terse or legacy names whose meaning is unclear: a 16-bit subtraction, a time reader, a seconds difference, the program title. The media player, which only boarding uses, sits with the shared helpers. The gate tick also subtracts the same arrivals twice and reads back a caption it has just written. I want the shared code grouped and named for what it does, the player kept with boarding, and the tick simplified, without changing any behaviour, message or overflow rule.

Boarding currently pulls Clock, Conversions, RuntimeError, DateTime, MessageBox, Timer and MediaPlayer from the platform folder, all in the plat namespace. Only some of that is really platform code. Clock, conversions, dates, message boxes and the timer are general helpers shared with other parts of the project. The media player is boarding's own concern. I will move the shared pieces into a common folder and namespace. MediaPlayer and PlayState move next to Boarding, outside any namespace, so Boarding.h includes the player from boarding and forward-declares Clock in common.

Several names also get in the way. Sub16 says how the subtraction works, not what it is for, so it becomes SubtractPax. It still widens to 32 bits and throws RuntimeError with Fault::Overflow outside -32768..32767. TimeValue becomes ReadTimeOfDay, because it parses "hh:mm" and throws NotANumber otherwise. DateDiffSeconds and DateDiffMinutes become SecondsBetween and MinutesBetween; their floor-division bodies stay as they are. AppTitle becomes ProgramTitle. setPath on Boarding only ever sets the sound folder, so it becomes setSoundFolder. The player's PlayStateChange signal becomes playStateChanged, in Qt signal style, and the constructor's connect follows it. I am renaming rather than adding wrapper aliases: two names for one function would leave readers guessing which one is current.

The one real code edit is in TickBody, in state 0. Today it computes test from the caption minus arrivals. If test is positive, it subtracts again to set caption 0, parses that caption back into remaining, and subtracts remaining from the total for caption 1. The second subtraction gives the same value as the first, and parsing the number just written gives that value again. So I keep one value, stillAtGate, write it to caption 0, and use it for caption 1. This is only safe if PaxCount round-trips a QString::number of a qint16, which it should for any value in range. I need to confirm it does not depend on locale, because reading back was the only place a locale quirk could have crept in. Overflow still surfaces from the same subtractions, and the else branch that zeroes the caption is untouched.

Everything else in the file is mechanical: plat:: becomes common::, including E_FAIL, UtcValue, NextWallClockTime, WallClockAt, FromMillis, ToMillis, NowUtc, IsTimeOfDay and ParseNumber. The departure comparison keeps its `<= 0` test, now through SecondsBetween. The handler keeps its name and its PlayState parameters, and its condition is unchanged.

Beyond this file, every caller of the renamed functions has to follow. That includes the DateTime source, moved under common, and the tests for date-times and conversions, which switch to the new names and paths. Whatever emits PlayStateChange and whatever calls setPath, probably the main window or startup code, still needs a look. The build file lists sources by folder, so it needs updating for the moved files. The test support fakes for the clock and the player probably reference plat too.

For tests, the existing date-time cases should pass unchanged under ReadTimeOfDay and SecondsBetween. A boarding test should pin the tick: given a total, a caption and a fixed random arrival count, check that caption 0 shows the remainder and caption 1 shows total minus remainder. It should also check that a remainder of zero or less zeroes the captions, and that an out-of-range subtraction still raises the Overflow error instead of wrapping.